Answering a PROPFIND on a large collection is slow because each member's properties are built as separate strings first: a freshly formatted date per field, a new number string, then copied into the response. Listings should be written with less per-member allocation and formatting, with identical output bytes.

Today PropertyOfRecord returns a std::optional<std::string> for each property name. Every date goes through FormatHTTPDate, and every size or attribute goes through std::to_string. The caller then copies the result into the response text. For a listing with many members and several dated properties, that is many short-lived strings. It also reformats dates that members often share. I want a form that appends straight into the caller's buffer. Dates should go through a memo that remembers the last second it formatted, and numbers through to_chars. That is why this header now needs platform/CalendarDate.h.

I keep PropertyOfRecord as a thin wrapper over the appending form so that other callers and its semantics stay the same. The appending form must leave `out` untouched when it returns false, though PropFind resizes its text back itself before falling back to the general path. Tests should check that both forms produce identical values for each property name. They should also check that a missing field appends nothing, that repeated and differing dates go through the memo correctly, and that pre-epoch times floor the same way.